The InputData dialog's constructor repeats the same build steps found in the other installer dialogs: set the name, set modality, set up the form, then resize to a default grown to the minimum size hint. I want one shared way to build these dialogs so their construction cannot drift apart, with no change in behaviour.

Today the InputData constructor sets the object name only when a name is passed, calls setModal, runs setupUi, and resizes to QSize(566, 219) expanded to minimumSizeHint. KelvoOrvisk_SETUP and InputDataAdd have the same four steps with their own sizes. The order matters. The name has to be set before setupUi, because the generated form names the dialog "InputData" only when no name was given. The resize has to come after setupUi, because the size hint depends on the widgets. A shared helper keeps that order in one place.

setupUi comes from each dialog's own form class, not from QDialog. So a helper that takes a QDialog pointer can't reach it, and I'd make the helper a template over the dialog type, placed in the shared header along with the QSize include. The call passes this, name, modal and the 566×219 size. The connect calls stay as they are. A test should check that a dialog built without a name is still called "InputData", that a given name wins, and that the size is at least 566×219.